When a data directory named relative to the base directory does not exist, the engine quietly creates an empty one, possibly in the wrong place, and records it. The real fault, a wrong base directory, stays hidden. Missing directories should stay missing and go unrecorded.

In GameEngine::AddPath the relative branch first tries ChangeDirectory(relative) from wherever the process currently is. If that fails, it calls _mkdir(relative), which creates one level in that unknown working directory. It then moves to appPath->directory without checking the result and tries relative again, recording whatever getcwd reports. So a bad base directory produces a freshly made empty folder, and the engine goes on as though the data were there. I would rather not create anything. I will try relative where we are, and if that fails and appPath is set and reachable, try it again from appPath->directory. I record the path only when one of these attempts succeeds.

One behaviour changes: a hit from the current directory is now kept as it is, where the old code re-resolved from appPath whenever appPath was set. A missing directory now leaves no record for its id, so later lookups by that id need a look to make sure they report the failure clearly. Tests should cover three cases. A missing directory is neither created nor recorded. A directory present only under appPath is still found. A null appPath does not crash.